Several GUI tests repeat the same few lines to import pictures into the workspace controller and wait for the import to finish. Tests should share one helper for "import these files and wait." That way the wait logic and timeout live in one place, and the tests read more simply.

In this test, and in at least two other test files, each import sets up a QSignalSpy on WorkspaceController::importFinished. It then calls controller.importImages with the written pictures and checks imported.wait(10000) inside QVERIFY. The same boilerplate is repeated everywhere, so a change to the timeout or the completion signal would mean editing every copy. I want one shared support function, importAndWait(controller, files), that returns a bool. Tests can then keep wrapping it in QVERIFY, and a failure still lands on the calling line, which a helper that asserts internally would not do cleanly.

The helper has to create the spy before it calls importImages. Otherwise a synchronously emitted importFinished could be missed. It should keep the 10000 ms wait so the tests keep their current timing. This file only needs the new include and the single call for yard.png. The layout checks that follow, starting with settle(), stay as they are. The existing tests serve as the check that imports still complete.